The results grid works out which folder a visual row belongs to in two separate places: when it maps a row to a model index, and when it builds a selection from a rectangle. Each place runs its own copy of the same binary search over the folder start rows. Keep this lookup in one place, so the two paths cannot drift apart and later code can reuse it. Behaviour must not change.

FRowStart holds the first visual row of each folder, and probably one extra trailing entry, since both searches stop at end() - 1 as a sentinel. IndexOfRow and setSelection both call std::upper_bound up to that sentinel and subtract one to get the folder index. This logic is easy to get wrong: forgetting the -1 or searching to the real end() would give an off-by-one or past-the-end folder. Having two copies means a fix to one can miss the other. I will move the search into a private const helper that takes a row and returns the folder index. I will declare it in the header next to VisualRow and IndexOfRow, with a comment saying it returns the folder whose rows contain that row.

The helper assumes its caller has already checked the bounds. IndexOfRow still rejects rows below 0 or at or past RowTotal() before calling it. A negative row would make upper_bound return begin(), and the result would be -1, so the helper should not be called with one. In setSelection, the loop now starts straight from the helper's result for top and keeps its existing conditions: stop at GroupCount() and stop once FRowStart[g] passes bottom. Tests should pin down a few cases: a folder's heading row maps to that folder, the last file row of a folder does not spill into the next one, and the final row belongs to the last folder. They should also check that a selection rectangle spanning several open and folded folders selects the same file rows as before.